Scaling a frame in its own pixel class always gives the output a resolution scaled by the size ratio, the width ratio for X and the height ratio for Y. Callers have no say in it. They need to set the resolution factor themselves, for example to keep the source DPI unchanged or to scale it by a chosen amount.

Today `TGPImage::ScaleInClass(width, height)` passes only the target size to `GdipScaleImageInClass`. The core `scaleInClass` works out the resolution as `source.dpiX * width / source.width`, and the same way for Y from the height. The DPI therefore follows the size ratio on each axis on its own, and a caller that wants the printed size kept, or the DPI left alone, has no way to ask for it. I am adding a `dpiScale` parameter to the wrapper, to the flat call and to `scaleInClass`. Both axes become the source DPI times that one factor. I am not keeping the ratio as a hidden default. An explicit factor is simpler, and it lets callers pass 1 to keep the source DPI.

Every caller of `ScaleInClass` and of the flat function needs a look, so that each one now passes the factor it actually means. A caller that wants the old behaviour has to compute the ratio itself. A test should check that the resulting dpiX and dpiY equal the source values times `dpiScale` when the image is scaled unevenly. It should also check that a factor of 1 leaves the DPI as it was.